The arrow icon in the generated widget skin (cell 22) points right. The widgets expect this cell to hold the "decrease" arrow, which points left, and they mirror or rotate it for the other directions. As a result, arrows on screen come out facing the wrong way. The skin's arrow should point left, and the header comment describing the cell layout should match.

Right now widgetIcons draws cell 22 as a triangle from the vertices {11, 7, 24, 16, 11, 25}. That gives a flat edge on the left and the tip at the right middle. The file's header comment also calls it a right-pointing arrow. The widgets probably take this cell as the base "decrease" direction and mirror or rotate it to get the others. If so, a right-facing source flips every derived arrow. I could change the widgets to treat the source as right-facing, but the skin format is the thing that fixes the convention. Skins other than this generated one probably already supply a left arrow, so fixing the icon is the right choice.

I'll mirror the triangle to {21, 7, 21, 25, 8, 16}. The flat edge moves to the right and the tip sits at the left middle. The rounding stays the same via the "- 2" offset, and the shape stays within the same cell extent. I'll update both comments. A test should render cell 22 and check that the opaque pixels lean toward the left side. I still need to look at how the widgets orient it.